If a run log's path already names a FIFO, opening that log for writing blocks the whole search until something reads from the pipe. A device file at that path would also take the log's output. Opening a log should fail at once, and the search should carry on without it, unless the path is an ordinary regular file.

TextFile::Open now calls std::fopen with "wb" or "ab", depending on Mode. An fopen for writing on a FIFO with no reader waits indefinitely. It also accepts a character device without complaint. The caller already copes with a failed open: the generational loop reports "Cannot open the run log ... the search goes on without it." So all I need is for Open to return false for anything that is not a regular file, and to return it without waiting. A check with std::filesystem before fopen would leave a race, and the open itself would still hang on a FIFO. Instead I open with ::open using O_NONBLOCK, so a FIFO with no reader fails immediately. I add O_CREAT, O_CLOEXEC, and O_TRUNC or O_APPEND to match the old modes. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

The image and header readers get the same kind of regular-file check elsewhere. The folder snapshot helper in the tests has to stop reading special files, because reading a FIFO would block it. The test should mkfifo nNonDominated.txt and then run. It should pin down three things: the run finishes, exactly one message says the log could not be opened, and the FIFO is still there afterwards.